Worker threads in the OPC thread pool now run PLC commands that open secured OPC UA connections. When a worker ends, the per-thread crypto state of the UA stack is never released. It should be freed before the pool's Stop sees the thread end, so threads leave nothing behind.

Right now CPdOpcThreadPool::ThreadProc only casts its record to WorkerThreadRecord and returns whatever WorkerLoop returns. With the new command table, commands such as Connect, ConnectEx, Read and Write run on these workers, so each worker can build up per-thread state inside the UA stack, probably crypto state from secured channels. Nothing releases that state when the thread exits. The UA platform layer has a per-thread cleanup call, UaPlatformLayer::threadCleanup, so I call it in ThreadProc after WorkerLoop returns and before the thread returns its result.

I put the call in ThreadProc and not in Stop or a destructor, because the cleanup belongs to the exiting thread itself and has to happen before Stop observes the thread ending. I keep WorkerLoop's return value and pass it through unchanged. I still need to check that threadCleanup can be called on a thread that never touched the stack. A test should run a connect command on a worker, stop the pool, and confirm that no per-thread UA state outlives the workers.